Toggling vsync in the settings menu while a game is playing has no visible effect until the presenter is recreated. Players expect the new vsync choice to take hold at once. Also, changing the video settings should refresh the grid overlay, so the screen matches the new profile.

Today setting_changed treats Vsync together with FastForward as a no-op. The comment says the present mode is fixed for the presenter's lifetime, so the new av_.video_vsync value is saved and nothing else happens. The presenter interface gains a set_vsync hook with an empty default. The GL presenter forwards it to its GpuPresenter, which swaps with or without waiting for the refresh. So in the Vsync case I call presenter_->set_vsync(av_.video_vsync) when a presenter exists. With no presenter, the session draws on the CPU and there is nothing to tell. FastForward gets its own case with its comment, because it is still read on the next running iteration. A driver may refuse the interval, and vsync_active reports the real state, so I don't assume success. In the Video case I also recompute grid_ from grid_settings(av_, video.spec.profile), because a profile change otherwise leaves a stale grid. A test should check that toggling Vsync reaches the presenter with the saved value, and that a null presenter does nothing.